The recalculation flags and join flags are loose, prefixed global constants such as tcAll, jfMayFollowFactor and jfBrackets, and the sign codes are handled the same way. They clutter the namespace and make it hard to tell which set a value belongs to. The flags should be grouped under named scopes so that each use shows its category.

In this file the parent setters each mark the node for full recalculation with ToCalc = tcAll: SetChild, CutOffChild, SetSecond and SetTwin. ExprChain::JoinFlags builds its result from the first and last children, taking MayFollowFactor and BeginsWithSign from the first and FactorMayFollow from the last, all through jf-prefixed constants. The prefixes only act as a substitute for scoping, and the names sit in the tolvanta namespace next to everything else. I want them under Recalc, Join and SignCode.

The callers still combine flags with |, & and ~, store them in ints and compare them against ints, as in ToCalc &= ~Own2 and in tests of JoinFlags. An enum class would break all of those uses, so each group probably has to be a plain enum or a set of constants inside a namespace or struct. That keeps the values integral and changes only the spelling.

Every file that uses these flags changes together: brackets, functions, the builder, index, at-value, group operators and the tests. The ExprChain expression is long, so I wrap it across lines. The behaviour should not change. The existing tests, with their names updated, should pass unchanged, including the one that checks ExprSign(8722).JoinFlags() equals BeginsWithSign.